Two things look wrong in the operator window. First, the cursor read-outs run the legend, the value and the unit together. A legend written as a title such as "Echo amplitude" sits right against the number, and a unit such as "Deg" is glued onto the value, so the text reads as one clump. It should read like "Depth = 12.5 mm" or "Echo amplitude = 640.0". Legends and units that already carry their own separator must stay as they are. Second, the recorder bar can reach past the window's right or bottom edge when the window is small. Its controls then become unreachable. The bar should stay whole inside the window.

Today Update_Affi_Cursors writes each label as Cv.X_Legende + Cursor_Value_Text(value) + Cv.X_Unit, and the same for Y, with nothing between the parts. That is only right when the legend is empty or already ends in a separator such as "= " or ":" and the unit is empty or starts with a space or a symbol. Some legends end on a letter and some units start with one, so those read-outs run together. Making every legend and unit string carry its own spacing would touch many places and could double separators where they already exist. I'd rather decide at join time. If the legend's last character is alphanumeric, I insert " = ". If the unit's first character is a letter, I insert a space. Empty strings get nothing. I cast to unsigned char before isalnum/isalpha so high bytes don't give undefined behaviour, and I include <cctype>.

I'll expose this as a declared function rather than a file-local lambda, so tests can pin the cases directly. An alphabetic legend with a letter unit should give "Legend = v unit". A legend ending in "=" or a space should get no extra separator. A unit starting with a symbol should stay joined to the number. An empty legend or unit should get no separator at all.

For the recorder bar, Init_Pnl_Recorder sets the width only when some button is visible. I'll return early when none is, then set the width. After that I call a panel helper that moves a panel back inside its parent's right and bottom edges without letting left or top go below zero. Open_Review resizes the same panel's height, so it needs the same call afterwards. A test should lay out the bar at the smallest client size and check that the buttons and the sliding bar lie within the window.